When a model is designed more than once with a model type chosen, the type's additions to the right-hand sides and initial values should not pile up. A second design should replace what the first one added, not repeat it. Examples are the Uni-Uni explicit rate comment, the RLTotal line, RTotal=400 and the commented k2=k1*Kd line. An action that does not write the right-hand sides should also leave them exactly as they are. Repeated additions make the model text confusing and may break compilation.

The model-type test in the designer suite loops over each ModelVariant. For each one it fills the initial values, calls create(3), create(1) and create(0) once, and checks that the expected additions are present and that the texts compile. It never designs a second time, so it cannot catch additions being appended again on top of an earlier design. That is the case a user hits when redesigning a network. I still need to check how the designer writes these additions. It probably appends them, and if so a second pass repeats the comment block and the RLTotal and RTotal lines.

I want the test to pin this down directly rather than only look for presence with find. I'll run the same three-step sequence twice, then count occurrences in the RHS and initial texts with a small helper that searches again from one character after the start of each match. The Uni-Uni explicit rate comment must appear once for type 1 and never otherwise. "RLTotal = X[1]*RTotal;", "RTotal=400;" and "//k2=k1*Kd;" must each appear once for type 2 and zero times for the other types. Printing the text on failure makes duplicates easy to read. The existing presence and ordering checks stay, including the afterPools rfind for type 2 and EA=X[1] for type 4. The compile check now runs on the twice-designed text, which is the harder case.

I'll also capture the RHS after the design, call create(3) again and expect it to return 1 and leave the RHS byte-for-byte unchanged. That guards against an action that should not write the right-hand sides rewriting or clearing them. If the designer does duplicate today, it will need to find and replace its earlier additions, and this test fixes that behaviour.